The application's startup asks whether a thread can be started, but that check lives only in the startup code. It starts threads differently from the background job, which falls back to running its task at the start when no thread can be made. Nothing tests the check itself. I want one shared check that judges "a thread can be started" the same way the background job does. It should be tested both with no room for a thread's stack and with room. Startup and the job should never disagree about whether threads are available.

Today the startup code has its own ThreadCanStart. It starts a std::thread, joins it, and treats a std::system_error as "no". BackgroundJob starts a QThread instead and decides by whether the thread is running or finished afterwards, because a QThread the system could not make is neither. These are two different tests of the same fact. Only the job's fallback is exercised, in the death test that caps RLIMIT_AS at the current size plus 2 MiB. I want a single check in the toolkit header, built on the same QThread start as the job. I will also pull the job's running-or-finished test into a small helper so both use exactly the same condition. Then startup calls the shared check from the toolkit header and drops its own copy and the include of system_error.

Under the cap, QThread::create may itself fail to allocate, so I catch std::bad_alloc and report "no". When the thread does start, I wait for it so it has ended before I return. The C library keeps an ended thread's stack for the next thread.

That reuse shapes the test. Inside the capped child process, the check must run before the job starts and must say no; otherwise a cached stack would let the job get a real thread. The check with room belongs in the parent, after EXPECT_EXIT. The threadsafe death test re-runs the test up to that line in the child, so a check placed earlier would leave a stack behind there. The child should exit with 0 only if the check refused, the run happened at the start, and its end was told. The parent then expects the check to say yes.